Each data test fixture repeats the same setup: a temporary directory, a copy of the template database, an open connection and one transaction, all torn down by hand in a fixed order. This is duplicated and easy to get wrong. Tests should get a ready-to-use copy from the shared test support code, with correct cleanup, in one step.

Right now the schema and dataset tests each keep their own QTemporaryDir, Database and Transaction as separate unique_ptrs. In init() they copy the template into the directory with copyTo, set the file name, open the database and start a transaction. In cleanup() they reset the transaction before the database, and the dataset test also resets the directory. The schema test never resets its directory in cleanup(), so the two fixtures already differ. I want one object in testsupport that owns the directory, path, database and transaction. Its constructor does the copy, open and begin. Its destructor resets the transaction first and then the database. The directory is declared first, so it is destroyed last and the file stays until the connection is closed.

The header can forward-declare db::Database and db::Transaction, and only the .cpp includes Transaction.h. That needs an out-of-line destructor, so that unique_ptr of incomplete types compiles. I keep the members public so tests can take raw pointers; the dataset test still needs the database and the path. Each fixture then only resets the copy in cleanup(). The existing tests should pass unchanged, which checks that behaviour is the same.